The test that checks output parameters are never freed on entry covers only the idle camera, where the answer about which app is using it is a failure. Nothing checks the streaming case. There, the call that reports the using app must overwrite the caller's string pointer without freeing it, and it must return the process name. A regression in that path would go unnoticed.

Today the OutputParametersAreNeverFreedOnEntry test seeds output pointers with junk and calls the methods while the filter is idle. In that state `source->IsInUse()` returns E_FAIL, so `GetUsingApp` never has a real answer to write. The successful path, where the implementation allocates a BSTR and stores it in `*path`, is the one most tempted to "clean up" a prior value with SysFreeString. No test covers it. So I extend the test. I build a CameraGraph with RGB24, run it, and wait for one sample in the collector, allowing 5000 ms. Then I check that IsInUse is S_OK.

I can't pass junk here, because a wrongly freed junk pointer would crash rather than fail cleanly. Instead I pass a real, caller-owned BSTR. After the call I allocate eight strings of the same length. If the callee had freed the caller's string, the allocator would probably reuse that block, and the caller's text would change. This is a heuristic, but it is cheap. I also copy the returned name using SysStringLen, lowercase it, and expect it to contain "camera_filter_test.exe". Then I stop the graph. The existing final check that IsInUse returns E_FAIL now confirms the state goes back to idle after stopping. If the implementation frees the incoming value, it has to change; that still needs a look.